When a delivery fails today, because a destination is unwritable, the disk is full or a dial-up does not connect, the job is simply dropped and nothing tries again until the next file is staged. Operators want failed deliveries retried automatically. The pause before a retry should start short and grow after each further failure, up to a cap, and the feature should be switchable. These three settings have to survive a restart like the other general options. Out-of-range values in the settings file must be clamped rather than trusted, and the ini tests need to cover all of this.

Right now the worker takes the head job, processes it and then removes it, whether or not it succeeded. A failure leaves only an error line, and the receiver waits for the next tick to stage a fresh file. I am adding a catch-up. A failed, attempted job is remembered per receiver and retried after a pause that starts at EdRetryPause and doubles up to EdRetryPauseMax. ChkRetry switches it on or off. I am not hard-coding the pauses, because links differ a lot, and they belong with the other general options the option pages hold.

In the settings file I am storing them in the Set section right after FTPTimeOut, as Retry, RetryPause and RetryPauseMax. They use the same ReadBool and ReadInt helpers with a range, and the matching WriteBool and WriteInteger calls. Both pauses share one range of 1 to 3600 seconds. Sharing it keeps the two consistent, since the maximum is a pause of the same kind. The defaults are on, 15 s and 300 s. A missing key keeps the default, the same way the neighbouring keys probably behave.

The ini test has to fix three things. The first is the clamping. A stored RetryPause of 0 must load as 1, and a RetryPauseMax of 100000 must load as 3600. I am adding both to the existing clamp table next to the FTPTimeOut cases. The second is the save order. The save test compares the whole written text, so the three new keys must appear exactly after FTPTimeOut=60 and before the TypeData section. The third is the round trip. I am setting non-default values there (Retry off, 30 and 600) so that a load that silently falls back to the defaults cannot pass.

Other tests change as a side effect. The delivery fault tests now expect a second log line announcing the retry pause of 15 s. A test that counted queued jobs per tick has to account for the same job waiting once behind a running upload. I will also check that the GUI greys the pause edits when Retry is off, through the new enabling helper, much as redial settings are greyed. That wiring lives outside this test file and still needs a look.